Raising urgent data on a simulated device while the rig is being reset, or while another thread is inside the rig, can deadlock the test process. The urgent-data path and the rig's own lock need to stop waiting on each other, so tests never hang.

Today `clear_locked` and `devsim_raise_urgent` signal the wake eventfd with plain `read` and `write` while holding `u.mu`. In this process `write` is the rig's interposed version, which takes the rig's lock, and `read` probably goes through the rig too. So the urgent path takes `u.mu` and then the rig lock. Meanwhile `devsim_reset` takes `s.mu` and only then calls `clear_urgent`, which takes `u.mu`. That is the opposite order: a reset racing a raise can deadlock.

I'll fix both ends. Switching to `eventfd_read` and `eventfd_write` sends the wake counter straight to the kernel without passing through the rig's `write`, so `u.mu` never nests the rig lock. That also stops the rig from seeing or recording these internal writes. In `devsim_reset` I'll call `clear_urgent` before taking `s.mu`, so the urgent lock is never taken inside the rig's lock. Clearing first is fine, because the rest of the reset doesn't touch the urgent state, as far as I can tell. Any other caller that takes `u.mu` while holding `s.mu` still needs a look. A test should raise urgent data from one thread while another resets in a loop, and assert that both finish.